Item lists built from a reply array currently take every element, including ones that are not objects or carry no record id, and each of those becomes an empty item with a null id. Repeated ids also give several items. Item lists should hold only entries that have a record id, one item per id, following the same row rules the rest of the reply handling uses. Each item's array_index should be its place in the resulting list. This matters because id-less or duplicate items confuse lookups and selection by id.

Today UVParseItems returns empty lists if the value is not an array. Otherwise it walks every element by position, calls make, sets array_index to the element's position in the reply, and pushes element["id"] as given. Nothing is skipped, so a non-object or id-less element produces a record with a null id. A repeated id produces a second record. The header comment says this on purpose for UVRecordsOf, but for items it is wrong: items are addressed by id, so null and duplicate ids make no sense there.

I would rather not write a second filter here. The reply row rules are probably already in core/ReplyRows.h, so I plan to route item parsing through ReplyRows().append with a callback that builds each record. I still need to check that append really keeps only entries with a record id, one per id, and calls the callback only for kept entries, in reply order. Two details depend on the callback running once per kept entry. First, array_index becomes the count of ids pushed so far, which is the item's place in the result rather than its position in the reply, so skipped entries leave no gaps. Second, the id is pushed in the same callback, so records and ids stay parallel. UVRecordsOf keeps its take-everything behaviour, and I will only sharpen its comment to mark it apart from the item variant.

Callers that treated array_index as a reply position need a look, since the two differ once something is skipped. Tests should cover:
- a non-array value, which still gives empty lists;
- mixed elements (non-objects, missing ids), which are dropped;
- a repeated id, which yields one item;
- ids that stay number or text as given;
- array_index values that run 0, 1, 2 over the kept items.